The copy tool already refuses a destination that is the same regular file as standard output, since the report would overwrite the copy. It does not do the same for the source. When standard output is redirected to the file being copied from, the program goes ahead and copies the line it has just written into that file. The wanted outcome is to refuse that case too, with the usual same-file error naming the source and standard output, before the destination is opened or touched.

Today source_status fstat's the opened source and refuses only a directory, setting EISDIR before calling die. The standard-output check sits in refuse_same_file and covers only the target. It runs when S_ISREG holds for the target, fstat of STDOUT_FILENO succeeds and same matches on device and inode, and then it reports dst against "standard output". Nothing makes the same comparison for the source. A run like `copy f g > f` therefore reads a source that already holds the program's own output.

I'll move the comparison into one helper that takes a stat and a name, and call it from both places. In source_status it runs after the directory check and before the destination is opened, so that nothing is touched, which is what the existing comment promises. In refuse_same_file it replaces the inline check and keeps the same wording through same_file(name, "standard output"). source_status will need the source path for the message, so main passes sr. Keeping the S_ISREG guard matters. A terminal, pipe or /dev/null on standard output can be a legitimate source, and only a regular file has the problem. If fstat on standard output fails, the check is skipped, the same as it is now.

Tests should cover these cases. Redirecting standard output to the source should be refused with the same-file message, and the destination should not be created. Redirecting it to the destination should still be refused as before. Copying from a character device such as /dev/null while standard output is that same device should still succeed.